Scripts and tools can build a mesh instance and give its chunks materials. What they cannot do is swap the picture on a material's texture for an image read from disk, such as a TGA, or for a bitmap they already hold. That blocks run-time reskinning.

I want a mesh instance to be able to put an image file or bitmap onto texture slot t of its material m. The texture's display format should follow the image's component count. Two caller values should be passed through to the texture. The call should report failure for a missing material or texture, an unreadable file, or an unsupported component count.

Today a mesh instance's materials get their textures from texture files, through Texture::Load against a resource database, or as Texture objects handed to the material's own SetTexture. The instance has nothing that takes an arbitrary image and puts it into a chunk's material. The Texture class also has no way to take a bitmap's picture. So the new instance methods depend on a Texture::LoadFromBitmap that records the width, height, format, a single level and the two caller arguments. I am adding that alongside. I am making the instance entry point a pair of methods: LoadTexture reads a file into a Kiv::Bitmap and hands it to SetTexture, so callers who already have a bitmap skip the file step.

The format choice comes from the bitmap's channel count as it was in the file (GetFileChannels). A small table maps components to display formats: one gives 5, two gives 1, three gives 3, four gives 8. I prefer this over letting the caller pass a format, because the image already says what it is, and a mismatched format would be an easy mistake. The a and b values are opaque to me, so I pass them through unchanged. A component count outside 1 to 4 is rejected. That includes a bitmap built in memory with no file behind it, which probably reports zero channels.

Lookup guards matter. m must be below chunkCount_ and below the size of materials_, materials_ itself may be null, and the slot may be empty. A plain material returns null from GetTexture, as does a texture index past its slots, and both must yield false rather than crash.

The test builds an instance from one quad and adds a copied chunk with a OneTextureMaterial holding one texture, so material index 1 has a texture. A tiny TGA writer produces 2×2 images for each channel count: type 3 (grey) for one or two channels, type 2 (colour) otherwise. The test checks that the material's bitmap reports the expected format and both arguments after each load. It also pins down the failure paths:
- the plain material 0
- slot 1 of the one-texture material
- material 2, which does not exist
- a missing file
- a bare Kiv::Bitmap with no known components